When a large chat export is turned into articles, the message list keeps every part of the cut text in memory until the whole source has been fed. This holds even after the feed has long passed the early messages. For multi-megabyte exports, that is memory held for no reason at the same moment the composer is building articles. When messages are handed over in file order, the list should free each part once every message in it has been fed. A shuffled feed must still hand over every message exactly once, and its output must not change.

Today FeedMessages takes the MessageList by const reference. It draws positions batch by batch, cleans them a few batches ahead on the pool, and hands them to the sink. A part's RegexService keeps its matches until the list itself is destroyed, so nothing in the list is freed while the feed runs. The callers in the command, the benchmark main, the fuzzer and GenerateFromSource all hold the list as const, so the const has to go everywhere.

I want MessageList to get a releaseThrough(position) method. It walks parts_ in order and calls forgetMatches on each part whose last message, first + count - 1, is at or before position. It stops at the first part that reaches past position, even if a later part would qualify. Parts are contiguous and in file order, so stopping early is correct.

The feed can only release when everything drawn so far has come in file order. The shuffle box is read anew for every message, so the order can change partway through. I'll keep an inFileOrder flag that turns false permanently at the first position that differs from its own index. Once the feed has finished with a batch, if the flag still holds and the feed hasn't ended, I release through that batch's last index. The batches still under way hold only later positions, so none of them loses a body it needs. I'd rather release after each batch than once per message, because that keeps the cost to a walk over the parts at batch boundaries.

The afterCut hook in GenerateFromSource probably existed to let the caller overlap work once the cut was done. With parts now freed during the feed, I'm moving it to a halfway callback that fires when index == count / 2 + 1 inside the sink.

The tests need to pin down several things. In file order, the handed messages equal each message cleaned on its own, computed before the feed can free anything. After that feed, bodyUtf16(1) reads empty. A shuffled feed hands over every message exactly once, which I'll check by comparing the sorted handed and expected lists. For releasing itself, with four parts on two threads, releasing through the middle message empties the first body but keeps both the middle and the last. Releasing through count then empties the last body too.